The word pool does not filter entries the way the word page does. It measures a word's length after folding it to the allowed characters, not on the characters the player actually sees. A word whose folded form has a different character count can therefore be kept or dropped when the page would do the opposite. The pool should judge length, distinct characters and folding on the visible characters, and split each word only once.

Today the constructor of WordPool first skips empty entries. It then applies the SetFirstLetter distinct-character test to the raw entry.word and folds entry.word with foldToAllowed. Only after that does it compute the length, from WordRules::userCharacters(folded.word), and compare it against MinLength and MaxLength. So the length bound is applied to the folded word, while the player sees the original. Wherever folding changes how many user characters there are, the pool and the word page disagree. The word is also split into characters more than once.

I want to split entry.word with userCharacters once, at the top. I check the bounds on that list, and pass the same list to CountDistinctChars and foldToAllowed. This probably needs overloads of those two that take a QStringList, and their string versions should agree with them. The separate isEmpty test goes away, because an empty word yields no characters and so fails the lower bound, probably, as long as MinLength is at least one. The merging of entries by folded.word stays as it is.

Tests should pin down a word whose visible length is within bounds but whose folded length is not, and the reverse. They should also check words exactly at MinLength and MaxLength, an empty entry, and a single repeated character when SetFirstLetter is on.